When a form field value has an unpaired high surrogate as the last unit before a 16384-unit piece boundary, and a proper surrogate pair starts right after it, the pair gets split between pieces and encoded wrongly. The pair should come out intact, with the lone surrogate handled like any other.

In stageValue, a QStringView value is cut into pieces that end at fieldOffset plus 16384 units. If the unit just before the cut is a high surrogate, end grows by one so that a pair crossing the edge stays in one piece. The check only looks at value[end - 1]. A lone high surrogate there makes the code pull in the next unit anyway. When that unit is the high half of a real pair, the pair's low half starts the next piece and the pair is broken, so both pieces carry unpaired surrogates. The fix is to extend only when value[end] is also a low surrogate. An unpaired surrogate then stays where it is, and the pair after it begins the next piece whole.

I am adding a test row next to "form: pair across an edge". It uses 16383 'a', then QChar(0xD800), then edge.mid(16383). This puts the lone surrogate at the last slot of the first piece, with a pair right after it. I expect the same result as the plain edge row. The QByteArray branch already handles split UTF-8 separately and probably needs no change, but I still need to check it.